Game families are a closed enum today: JacksOrBetter, Bonus and DeucesWild. Outcome tables, library pay tables and casino pay tables are all keyed by that enum, so every new family means editing the enum and every switch that reads it. Families should instead be described as data, so they can be listed and looked up by a short name like "jacks", and callers should be able to hold and compare a family without knowing a fixed set of values. The coach tests should keep pinning the same behaviour once family identity stops being an enum value.

The coach tests name the family through EFamily::JacksOrBetter in several places. JacksTable builds the as-built outcome table with it. FiguresFollowThePayTableAndBetOfTheDeal looks up the library's "9/6" table by it, checks that the coach asks for COutcomeKey{EFamily::JacksOrBetter, kCasinoRules}, and then supplies that table. The session test expects the as-built key. Once families become data, none of these can name an enum member any more.

In the other call sites, SharedOutcomeTable, FindLibraryPayTable and MakeCasinoPayTable take a family reference obtained from GetFamily("jacks"), "deuces" or "bonus". Families() can be indexed, and a pay table exposes its family through Family() where it used to have an eFamily field. In this file I change each EFamily::JacksOrBetter to GetFamily("jacks"). The one catch is COutcomeKey: its family member is probably a pointer now, so the expected key is written with &GetFamily("jacks"). That only works if GetFamily hands back the same registered object on every call, so the key's equality comes down to comparing addresses. I should confirm that GetFamily returns a reference into a stable registry and not a copy. If it returned a copy, &GetFamily("jacks") would not even compile, since a returned temporary has no address to take. I could have given COutcomeKey an equality based on the family's name, but addresses match how the table cache is shared and keep the key cheap.

I leave the assertions themselves alone. The coach should still ask for jacks at casino rules after 9/6 is chosen, and for jacks as built before that, and the session should still wait on one hand. If these tests pass unchanged under the data-driven registry, that shows the lookup by name lands on the same family the coach derives from the dialog's pay table. Other test files and the benchmarks need much the same switch, though BM_BuildCounts indexes Families() over a dense range in place of casting enum values.